The report preview today exists only as a whole dialog. That dialog bundles the page display with its own tool bar, status line, key handling and printing. Application windows that want to preview a report cannot embed just the page. They need the page area with navigation and zoom, and they need to keep their own tool bars, menus, status bar and shortcuts. They also need to know when the page or zoom changes so their status line can follow. The existing preview dialog, printing, and the runtime's print and preview entry points must keep working as they do now.

Right now ReportPreview is a QDialog that owns everything. It holds the Document, the current page, the zoom factor, a QScrollArea with the PageView inside, the tool buttons, the status QLabel, keyPressEvent, and printReport. Navigation and zoom call showPage or setZoom, which call refresh, which redraws the PageView. The same refresh also writes the status text into the label. None of this can be reused without taking the dialog too. Document itself is declared in reportruntime.h next to TReportRunTime, so any preview header also pulls in the runtime. The runtime header in turn declares print and preview, which need QWidget.

I'm going to split out a PreviewView that is itself a QScrollArea. It owns the Document, m_page, m_zoom and the PageView. It keeps all the navigation and zoom methods, and it does nothing else: no buttons, no status label, no key handling.

Making it the scroll area, rather than a widget that contains one, means host windows place a single widget and zoomWholePage can use its own viewport size. It also means I no longer need m_scroll. Windows may build the view before they have a report, so it is default-constructible with setDocument. hasDocument lets a host check whether there is anything to show. A host also needs to know when to update its own status line, so refresh emits pageChanged(page, pageCount). That signal covers a new document, page moves and zoom changes alike. redraw is exposed for hosts that change something affecting drawing without changing the page.

ReportPreview stays as the plain dialog and becomes a thin wrapper. It forwards the navigation and zoom calls and keeps printReport and its keys. It updates its label from pageChanged. The "总共N页, 第M页" text moves into a free pageStatusText so other windows can print the same line.

To break the header coupling, Document moves into its own document.h. This header only forward-declares TReportRunTime. Printing and preview leave TReportRunTime: its print and preview members and printerInstalled become free functions here, printReport(rt, parent) and previewReport(rt, parent). The runtime then no longer touches widgets. Every caller of rt.print, rt.preview and printerInstalled, and every include of Document through reportruntime.h, needs updating; I'll have to search for them. printDocument now shows its dialog through zr::ui::execModal, and its comment should say it returns false when cancelled, when there is no printer, or on failure.

Edge cases follow. An empty document still clamps m_page to 1, because showPage uses std::max(1, pageCount()). zoomWholePage returns early when the page size isn't positive, so there is no division by zero. setDocument resets to page 1 but leaves the zoom as it was. ReportPreview connects to pageChanged before calling setDocument, so its status label is filled on the first emit.

Tests should pin down three things. First, a fresh PreviewView with no document reports hasDocument false. Second, pageChanged fires with the right page and count on setDocument, on navigation past either end (which should clamp), and on a zoom change. Third, ReportPreview's statusText still matches pageStatusText, and the dialog's page and zoom accessors agree with its view.